The converter puts its default output file, vud.pac, next to its own executable. That works when it runs from a build folder. An installed copy, for example one under /usr/local/bin, usually lives in a folder its users cannot write to, so the default output path points somewhere a run cannot create the archive. The default should stay the program's folder when the user may create files there. Otherwise it should fall back to the current folder, which for a desktop-menu launch is typically the home folder. The default should also still be usable when the program's own path cannot be found.

Right now setDefaultOutputPath asks currentProgramPath for the executable's path and keeps everything up to and including the last '/'. It then appends DefaultOutputName. It gives up with an empty outputPath if the lookup fails or the result does not fit PathCapacity. It never checks whether that folder is writable. On an installed program this default is wrong, and if the program path is unknown there is no default at all.

I'll pull the decision out into defaultOutputPathFor. It takes the program path, the current folder, a writability predicate and a target buffer, so the choice can be tested without depending on where the test binary sits or on real permissions. setDefaultOutputPath then only gathers facts. It calls currentProgramPath and a new currentFolderPath built on getcwd, and it treats a failure of either as an empty string. It passes in folderWritable, which needs to come from the platform directory-search header along with isFolder.

Inside the new function, the program's folder keeps its trailing separator. It is used only when it is non-empty, fits, and passes writable(). Otherwise the current folder is used, and it gets a '/' unless it already ends in one. That keeps the root as "/vud.pac" and not "//vud.pac". An empty current folder yields the bare name "vud.pac", which still means the current folder. A current folder of PathCapacity characters or more fails early. Otherwise snprintf composes the path, and an overflow or a negative return clears the target and returns false. That keeps the documented contract that outputPath is empty on failure. The header comment needs updating to describe the fallback.

Tests should cover these cases:
- a writable program folder wins;
- an unwritable one falls back to "/home/u/vud.pac";
- "/" as the current folder gives "/vud.pac";
- an empty program path uses a current folder that already has its slash;
- both paths empty give "vud.pac";
- a current folder near PathCapacity makes the call return false with an empty target.

The existing test that expects the build folder should note that it relies on that folder being writable. On the platform side, the tests should check that:
- currentFolderPath matches the filesystem's current path and fails with capacity 1;
- isFolder and folderWritable reject a file, a missing path and the empty string;
- folderWritable turns false after chmod 0555, unless the test runs as root.